The installed-modules listing puts module folder names and file names straight into the JSON reply. A name that contains a quote, a backslash or a control character closes the string early, so the reply either fails to parse or gains keys that are not on disk. Names should be escaped so the reply always parses and lists exactly the names on disk, still as 8-bit Latin-1 text.

Right now getListOfInstalledModules and getFilesByExtension wrap each name in quotes after running it through the local toLatin1Text helper. That helper maps each code point above 0xff to a single "?" and copies everything else byte for byte. Nothing is escaped. These names come from whatever an update wrote to disk, so a folder named q":{}," produces extra keys in the reply. A newline or a raw control byte makes the JSON invalid. The project already has an escaping routine in jsontext, with an escaped overload that takes bytes. So I move the Latin-1 narrowing into jsontext as latin1, keeping the "?" rule and the one-"?"-per-code-point behaviour for surrogate pairs. Then a small nameString in this file quotes jsontext::escaped(jsontext::latin1(name)). I could escape the UTF-8 form instead, but that would change how non-Latin-1 names look in the reply. The reply has been 8-bit Latin-1, with é as one byte, so I narrow first and escape after. The bytes overload has to leave high Latin-1 bytes alone, and I still need to check that it does.

The extension key in getFilesByExtension comes from the caller and not from disk, so it stays as it is. For tests, I add a listing row with a quote, a backslash and a newline in the names and compare the exact bytes. That row also checks that é stays a single byte. I also add a data-driven test that makes a folder and a script file from hostile names: injected keys, closing brackets, backslashes, short escapes, other control characters, and Latin-1 next to a quote. It then checks that the reply parses and holds exactly that name as the only key, with that name plus ".js" as the only js entry.